The order dialog's "query orders" button runs its own copy of the synchronous query steps: its own busy check, session start and stop, and wait on TradeCore's event. On a time-out, a refused call or a dropped connection it leaves the adapter's order-ref map flag raised, so a later order query can re-key the orders. Every synchronous query, including one run by a computation with no window, should go through the shared runner. A caller should be able to keep its own busy message, and a windowless query should show no box at all.

Today `RunSyncQuery` takes a `CWnd&` owner and always shows one fixed busy text and caption. Because of that, `COrderRtnDlg::OnQueryOrders` does not use it: it calls `WaitForSyncAnswer` and `TellConnectionDropped` itself, which is why the header exports them. That hand-rolled path calls `Order_SetOrderRefMapFlag(false)` only when the answer arrives. The time-out, drop and refused-call branches leave the flag up. A query started by a computation has no window to pass in at all.

I will move the busy text and caption into `SyncQuerySteps`, with defaults equal to the current text, so existing callers behave as before. I will add a second `RunSyncQuery` that takes no window. Both forms will share one internal routine that takes a nullable owner and shows no box when the owner is null. With no owner, the busy, failed-call, time-out and drop boxes are all skipped, but the session is still stopped and the end is still reported.

Once the dialog runs through the runner, the two wait helpers can go private. Whether any other caller still uses them needs a look first. In the dialog, an RAII guard created in the `clear` step raises the flag and puts it down again however the query ends. The error box's flag moves from MB_ICONSTOP to the runner's MB_ICONERROR, which has the same value, so the icon stays as it was.

Tests should pin down three cases:
- a caller's own busy text appears in the busy box;
- a windowless busy query ends silently;
- a windowless time-out shows no box and still calls `Order_StopQuery`.